Saving fails in a folder where the user may change an existing file but may not create new files beside it. Class folders are set up this way: a student owns or may write their own file, but the folder itself is read-only. Today such a save is refused, so students cannot save their work. The save should still succeed by updating the file where it is. The file must keep its permissions and owner, and no stray files may be left behind. If neither the folder nor the file can be written, the user should get a clear German error message, and the file must stay exactly as it was.

Replacing a saved file already keeps its permissions and leaves exactly one entry in the folder, as the existing SaveReplacesTheFileAndKeepsItsPermissions test checks. I take this to mean that WriteFileReplacing writes a temporary file next to the target and then moves it over the original. That keeps the old contents intact if the write fails partway. But creating the temporary file needs write permission on the folder. In a read-only class folder that step is refused, so the save fails even though the file itself is writable.

My plan is to keep the replace-by-rename path as the normal route and add a fallback for this one case. When the folder refuses a new entry, WriteFileReplacing should open the existing file for writing and overwrite it in place. I won't switch to always writing in place. That would give up the protection against a half-written file in the common case, just to handle an unusual folder setup. Writing in place also keeps the inode, so mode and owner stay as they are with no extra work. I still want the test to check both.

If the file cannot be opened for writing either, the error should read "Die Datei „<path>“ kann nicht geschrieben werden: Zugriff verweigert." and the contents must be untouched. So the fallback has to fail while opening, before anything is truncated. Nothing may be emptied before we know the write is permitted. This wording probably needs to live in core/file_io alongside the existing messages, and I still need to check how those are built.

Testing this is tricky because root ignores directory and file permissions. The test therefore runs the save in a forked child. When running as root, the child drops its supplementary groups and switches gid and uid to nobody (65534). It then sends the error text back through a pipe. The file is chowned to that plain user and set to 0640, and the folder is set to 0555. When not running as root, the child simply runs the action as the current user, and the folder mode still blocks new entries. At the end the folder goes back to 0700 so the temp-dir cleanup can remove it.

The test should check several things. The first save returns an empty error and the file holds the new listing. Its mode is still 0640, its owner is still the plain user, and the folder still has exactly one entry, so no temporary file is left over. Next, the file is made 0444 and another save is attempted. That save must return the exact German message, and the file must still hold the earlier listing. The test needs grp.h for setgroups, sys/wait.h for waitpid, functional for the callback, and core/file_io.h for WriteFileReplacing.